On instruments other than the guitar, moving a tuning bar to a new note should give that string the octave a user would get by typing the same note without an octave into the open-strings box. Today there is no shared rule for this. The ukulele's low-G tuning shows why it matters: retuning its first string should land near the own tuning's G4, not near G3. A test over every instrument should hold this in place.

ReadOpenStrings already decides the octave of a note typed without one. It places the pitch class nearest to the matching string's pitch in the instrument's own tuning, which is tunings.front(). A tuning bar needs the same octave, so I want one helper, RetunedString(instrument, string, pitchClass), declared next to ReadOpenStrings. It calls Nearest with the own tuning's string as the anchor. I don't want the tuning that is active at the moment as the anchor. On low-G ukulele the active tuning has G3, and anchoring there would drift octaves depending on which preset was loaded. The helper also folds negative or large pitch classes into 0–11 and clamps the string index to the own tuning's count.

The test should tie the two paths together rather than repeat numbers. For every instrument, every string and all twelve pitch classes, I build a text of the own tuning's pitch classes as numbers, swap in the new one on the chosen string, and read it with ReadOpenStrings. The helper must match the string that reading gives. One concrete check covers the low-G case: ukulele string 0 to A gives 69. Whatever code moves the tuning bars probably still needs to be pointed at this helper.